An error's numbers are a bare list of integers, so a front end wording a message in its own language has to know each kind's position order to tell a code point from a byte offset or a picture height from its limit. Each number should be named by what it means, and a number a kind does not give should read as unknown rather than absent.

Today Error carries std::vector<long long> numbers, and what each slot means depends on the kind and on order. CheckTitleForFileName puts the code point alone for a forbidden character and the 1-based byte for bad UTF-8. Utf8ToCp932 pushes the code point and then, only sometimes, a look-alike. The picture loader gives height before limit. A reader of the vector has to guess from size and position. Rather than document orders per kind, I'll make numbers a struct of named std::optional<long long> fields with a defaulted operator==. Designated initializers keep call sites short, an unset field is empty, and a front end can show it as not known.

Every producer of Error numbers has to move to the named fields, including CheckTitleForPage, the CP932 conversion and the picture loader, and probably the table reader too. Its fields still need a look. This page-file-name test should pin down that a slash sets only codePoint 0x2F and that the non-UTF-8 title sets only byte 3, with every other field left empty.